When a dataset posts a record inside an open transaction, a failing INSERT, UPDATE or DELETE must not leave that transaction unusable. Today the dataset handles this itself by checking a backend flag and managing savepoints by hand. Any other code that needs the same protection has to copy that logic. The behaviour should belong to the connection. A failed guarded write should undo only itself on every backend, and the dataset should not have to know which backends need this.

Right now `Dataset::guardedWrite` asks the dialect whether `failedStatementAbortsTransaction()` is true, which is the PostgreSQL case. If it is, and a transaction is open, it sets the fixed `DATASET_POST` savepoint, runs the statement or a RETURNING query through a cursor, and on any exception rolls back to and releases the savepoint before rethrowing. That is connection-level transaction handling living inside the dataset, and the dialect flag exists only to serve it. My plan is for the connection to offer guarded execute and select calls (`executeGuarded`, `selectGuarded`) that own the savepoint decision. The dataset then just counts the statement, delegates, and reads the outcome. The dialect flag goes away, and the comment at the top of the dataset describing post() needs rewording so it no longer mentions the savepoint mechanism. I still need to check how the connection implements the guard, including nesting, since a single fixed savepoint name would clash with an outer one.

With RETURNING, the result now comes back as a row set instead of a cursor. No row means 0 changed, which keeps the "no row found" failure path. Otherwise `returned` is set to the first row's values. Previously those values were appended, so I should confirm callers pass an empty list. Tests should cover these cases inside a transaction on PostgreSQL and on the other backend. A constraint-violating insert throws, the record stays in Insert, and the transaction still accepts further statements. The identity read back by RETURNING still arrives. An update of a vanished row still fails with the message.